Some patterns get past the existing guard against catastrophic backtracking. "(.(a*)*a*)*(?!a*).b" on a short run of 'x' characters takes time that grows exponentially with the subject's length, with minutes for 30 bytes, because Boost's step count never runs out. Such searches should be abandoned with kMatchAbandoned rather than hang.

Right now Search bounds Boost only through the step budget computed by SearchBudget. That catches the "(a*)*" cases the test already covers, but "(.(a*)*a*)*(?!a*).b" does its exponential work without using up the steps, so the search runs for minutes. Every step reads the subject through Cursor's operator*, which already checks that each read stays inside the subject. So I will give each search a thread_local budget of reads, kReadsPerStep times the step budget. Each dereference uses one read, and when the budget goes below zero the cursor throws TooManyReads. Search catches that and fails with kMatchAbandoned. This keeps the limit in the one place every read passes through, and I do not have to chase Boost's internal counters.

The test should pin down the 30-byte 'x' subject. It should also cover a case-insensitive variant, "(?i)", on a longer subject of 259 bytes, so that a different matching path is covered too. Both must come back as kMatchAbandoned. The existing "(a*)*$" check still has to pass, which guards against the new budget being too tight.